On Linux the plugin editor sometimes ignores clicks and key presses. This happens when the X server is busy. A button press and release can sit unhandled and never reach the host, and nothing answers until some later input arrives. Input that Xlib has already received should always be handled, at the latest on the next redraw tick, so that parameter changes such as toggling a switch reach the host reliably. A test should be able to reach the window's display connection.

At present, OnTimer only paints. It takes the exposed rect, unions it with whatever PaintDirty reports, and blits. OnXEvents drains XPending and then calls OnTimer. Events are only taken when the connection's descriptor signals readability. During Blit, when the server is slow to accept the image, Xlib reads incoming events into its own queue. After that the descriptor stays quiet, so those events are stranded until unrelated traffic wakes us up. The fix I want is for the tick and the descriptor path to do the same work. I will put that work in one private Service routine. It drains every queued event, paints and blits, and then checks XEventsQueued with QueuedAlready. If drawing pulled more events in, it loops again. I cap the loop at 4 rounds so a flood of events cannot starve the run loop. Leftovers are picked up on the next tick anyway.

For edge cases: HandleEvent can close the window, so WindowIsOpen is rechecked inside the drain and before painting. The display pointer is refetched each round. QueuedAlready avoids a blocking flush or read. For the test, I add a public XDisplayHandle that returns the Display* or null when the window is closed. The test uses XPutBackEvent to put back a release and then a press, so the descriptor never fires. It then pumps the loop and expects a begin and an end host event, with kDcBlock set to 1.0.